Neither the application menu in the menu bar nor the tray icon's menu lets anyone reach the software update check. People should find an update entry right after "Informazioni su …" in both menus, and it should keep itself current. Today that means digging elsewhere, and updates get missed. The menu tests should cover the new entry's place in both menus.

Today the application menu in MainMenu's Builder::applicationMenu adds "Informazioni su " plus the app name, then a separator, Impostazioni…, Nascondi and Esci. The tray's StatusMenu::rebuild goes from the about item straight to Esci. Both menus already read what they need from outside through replaceable functions: MainMenu::hooks() and StatusMenu::sources. So I am adding an addUpdateItem function to each, taking a QMenu& and appending the update item. By default it calls UpdateChecker::shared().menuItem(menu). The item keeps itself current, so neither menu has to track the checker's state or rebuild for it. In the main menu the hook is called only if it is set, so older hook sets still build the menu. The tray calls its source without checking. I am not hard-wiring UpdateChecker into the builders, because tests could then no longer control the item.

In the tests, the MainMenuTest fixture sets the hook to add a plain "Aggiornato" action, and the fixture restores the saved hooks afterwards. The offered list gains "Aggiornato" right after the about item. The expected application menu becomes about, Aggiornato, separator, settings, separator, hide, separator, quit. The offered indices shift by one, and the item sits before the first separator, not after it. The StatusMenu fixture sets the matching source, and the tail of the tray menu expects "Aggiornato" between the about item and "Esci\tCtrl+Q".